A battle started from the setup screen runs inside the start call. After each click the controller calls processEvents and spins in a sleep loop to hold the click for the speed control. A debugger stop opens an event loop of its own. So the player's Cancel, Escape, quitting and panel commands all run re-entrantly, deep inside the battle's call stack, and the window is only serviced in bursts.

A single battle should instead play from the game's one event loop, a slice at a time. Start should return at once, and the battle's outcome should be reported when the battle ends.

Today playSteps owns a BattleStepper on its stack and loops until the battle ends. For a 2D battle, every ClickEnd calls QCoreApplication::processEvents, then afterEvents. afterEvents updates the labels and music, emits clickEnded, and then busy-waits for clickHold() milliseconds with processEvents and QThread::msleep(2), for as long as battleMode is 1. A 3D battle only yields after its first click and then once k3DSlice, 50 ms, has passed. A debugger Pause calls PanelDebugger::paused, which runs a nested QEventLoop until goOn quits it. Everything the player does is therefore handled from inside these loops: cancel() or requestQuit() can run while the stepper is mid-call further up the stack, and start() only returns once the battle is over.

I want the battle driven by a single-shot QTimer instead. One slice steps clicks until a click is to be shown, a stop comes, or the battle ends, and then returns to the event loop. The next timeout shows that click: afterEvents runs, minus its hold. Only then is the next slice scheduled, delayed by clickHold() while the battle is running and still in mode 1. A 3D battle keeps stepping inside one slice until a frame's worth of time has passed. I'm dropping that slice to 16 ms so the progress refreshes about once per frame rather than every 50 ms. The stepper has to move into a member, together with the continuation that receives the outcome, and an elapsed timer for the 3D frame check.

The debugger stop becomes just "not being stepped". The panel's method only shows the stop and emits stoppedHere. goOn clears stopped_, resets the panel, and emits a signal that the controller connects to in order to schedule the next slice. goOn must return early when the debugger isn't stopped, so that release() doesn't trigger spurious steps. The slice itself also bails out while the debugger is stopped. Cancel, requestQuit and Escape have to reschedule too. Otherwise a click being held on screen, or a battle sitting at a stop, would never step again to notice the request.

A single battle goes fully asynchronous. start() and debugFrom() now return a bool: false when a battle is already running. The tail of play() moves into a separate function that emits a signal carrying the outcome. Runs of several battles and tournaments are harder, because runBattles calls my play callback synchronously and expects an outcome back. Rewriting the engine's run loop is out of scope here, so for those cases I wait in a local QEventLoop until the stepped battle ends. That keeps one nested loop only where the engine forces it, and the single-battle path, including debugging, has none.

Some edge cases. The finishing routine moves the continuation out and resets the stepper before calling it, because the callback may quit the waiting loop or start something new. The pending timer must be stopped when a battle ends so a stale timeout doesn't fire into the next battle. The slice checks the stepper, and so does stepOn. There are also extra showTitle calls around stops and shown clicks. The settings setter seems to take a member pointer now, so the sound and names toggles have to follow that.

The tests can no longer compare the return value of debugFrom. They should spy on the new signal, wait for the battle to finish, and check that exactly one Completed outcome arrives. Every start and debug-from-card call then needs a wait before its assertions. The debugger tests should also make the window active, since the panel's keys are now delivered through the main window's event loop.